The restore's disk writer puts each block on the partition the moment it arrives. When a batch from the backup stream turns out to be damaged, for example a later record fails its check or the stream breaks mid-batch, the earlier blocks of that batch are already on disk. The partition ends up partly overwritten with data from a batch that was never verified as a whole. The restore should write a batch only once all of its blocks have arrived in order. Any batch cut short upstream should leave nothing on disk.

Today `DiskConsumer::consume` calls `partition_.writeBlock` for every block as it comes, starts the progress meter on the first one, and reports progress per block. The producer now gives each block a place: batch number, position, count. The inflate stage now throws if a block's digest does not match. A failure in the middle of a batch stops the flow after some of its blocks have already passed through. Under the current code those blocks are written. I want the consumer to hold blocks until the batch's last block arrives and only then write them all.

So `consume` appends to a pending vector and writes only when the held block completes its batch. I also check ordering as I hold. The first pending block must be at position 0. Each later block must share the front's batch and sit at the previous position plus one. The position must be below the count. If not, I throw `runtime::AgentException` with the block index, and the existing guard logs it and interrupts the receiver. I considered writing immediately and trusting upstream ordering. But the whole point is that a partial batch never reaches disk, and I can only be sure of that if I know the batch is contiguous and whole. Progress setup stays on the first written block. `reportProgress` moves to once per flushed batch, using its last block, which matches the ascending-order note in the header.

In `done`, blocks still pending mean the stream ended inside a batch. The producer only stops after a full batch, so I drop them and set `failed_`, then still close the partition. Tests should pin down these cases:
- A batch whose last block never arrives leaves nothing written.
- Out-of-order or wrong-batch blocks raise the stream error.
- Complete batches are written in order.
- Progress reflects the batch's last block.